An Escape press made while the program is still starting up gets lost. Watching for Escape only begins at the first GetAsyncKeyState query, so an earlier press never registers. Watching should begin as soon as the program loads, so that such a press shows up at the first query. When no display is available at load time, the first query should still try to connect once. Without any display, the query must keep returning zero and must not crash.

Right now GetAsyncKeyState calls start_watching through a function-local static, so watching begins only on the first call. Any Escape press before that is never seen. The fix is to call start_watching from a file-scope static initializer so watching begins at program load. The catch is the no-display case. If DISPLAY is missing at load, the static stays false for good, and a display that is configured later could never be used. So I'll keep a one-shot flag, tried_at_query, that allows a single retry at the first query. I don't want to retry on every call, because that would make each query try to open a display again. After that check, the vkey, watching and query_lost tests behave as before.

The no-display test has to change. It currently unsets DISPLAY inside the death-test child. With load-time watching, the parent must unset DISPLAY before forking so that neither the load-time attempt nor the query-time attempt finds a display. The test then restores DISPLAY. It should pin down that both queries return zero and the process exits cleanly.